Painting on the desktop wallpaper layer does not work on today's shells. There, the wallpaper is drawn by a separate "WorkerW" window and not by "Progman"'s icon view. To target the right window, the program has to find these shell windows by class name. It also has to ask the shell to create the wallpaper layer, and it has to survive an Explorer restart ("TaskbarCreated"). None of this should let a hung shell stall the program.

The Win32 port can already post messages, check whether a window is hung, and update a window with a time limit. It cannot read a window's class name, cannot send a message and wait for the answer, and cannot look up a registered message number. Those three are what the desktop-layer work needs. It has to tell "Progman", "WorkerW" and "SHELLDLL_DefView" apart, and it has to send the shell a request such as the 0x052C message that the simulation models. That send must not block forever, because Explorer may be busy or hung. So I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and pass the caller's milliseconds. The reply value is ignored and I only report whether an answer came. A send can re-enter our own window procedures, so I call rethrowClientException afterwards, probably the same way the other waiting calls do.

GetClassNameA writes into a 256-char buffer. When it returns 0, because the window is gone, I return an empty string, which matches the interface comment. RegisterWindowMessageA returns 0 on failure, and that 0 passes straight through. The simulation needs matching versions. Tests there should check the class name, the empty result for a destroyed window, and a consistent number for "TaskbarCreated".